The DPF command and data code sizes flash buffers and index tables with a sector-size constant that it never includes explicitly. It only builds because some other header happens to bring that constant in. The sector size should come from one clearly owned platform definition that each user includes directly. That way tables, padding and sector counts keep matching the flash geometry even as headers change.

In setEbookAddress, the number of index sectors comes from ceilDivide(2 * blocks, SECTOR_SIZE), and the value is rounded once more by s % SECTOR_SIZE. After that, m_table is resized to getSectorLength() times SECTOR_SIZE and filled with 0xFF. SECTOR_SIZE itself is not declared by any header this file includes directly, so the build probably depends on a transitive include. Photo address, config table, data file and item code use the constant the same way. I want a single sector-size definition in the orrin platform next to ByteOrder and CeilDivide, with every user including that header itself. I am naming it SECTOR_BYTES so its meaning (bytes per sector) is explicit. I could leave the old name and just add the include, but the new name makes the intent clearer. I will switch all callers together rather than keep an alias, so only one name remains. I am also sorting the platform includes to the top.

The arithmetic must stay exactly the same. The odd step `s % SECTOR_BYTES == 0 ? s : s + 1` still compares a sector count against the byte size. I am not changing that behaviour here, only renaming. SECTOR_BYTES must hold the same value SECTOR_SIZE had, and every other SECTOR_SIZE user in the project still needs to be checked. A test should confirm that m_indexSectors and the size of m_table for a given block count are unchanged, and that the MAX_INDEX_SECTORS rejection still triggers at the same point.